The folder picker opens with no useful starting place; the GTK chooser shows recently used files, where no game folder can be found. It should open at the current game folder, or for the Steam edition at Steam's games folder, else at home. Separately, the browse button stays hot after the picker closes.

Today the picker takes only the parent window, and the chooser falls back to its recent-files view. I am giving the picker interface a start folder. MainWindow picks it: the game path if it is still a directory; for Steam, the root's steamapps/common or else the root itself; otherwise empty, and the GTK services use the home folder. Doing this inside GTK would mix game knowledge into desktop code, so the caller decides and the services only check that the path is an absolute, existing folder. I also call mouseLeave after the pick, since the desktop need not report that the pointer left.

In this test fake, pickFolder takes the start path, counts the pick, records the start in a startFolder member, and still returns nextPick. The window tests then check the start for a vanished folder, no folder, and the Quilla edition with and without a folder. They also check that no control stays hot or pushed after a cancelled or picked result. The include order is tidied as well.